Two files each keep their own "folder that holds this path" helper, and they disagree. The trash code's version returns a bare name such as "foo" unchanged instead of ".". Moving a plain relative name to the trash can then resolve the item's folder to the item itself, or keep looking up a missing path forever. There should be one rule, shared by all callers.

The trash code uses `parentOf`, which cuts at the last slash and gives "/" when that slash is the first character. When there is no slash, `rfind` returns npos, so `substr(0, npos)` hands back the whole path. In `deviceWhereMade`, a missing bare name is therefore its own parent and the loop never moves on. In `moveToTrash`, `realpath(parentOf(path))` resolves the item rather than the folder it sits in. The text output stream has a private `folderOf` that already returns "." in that case. So the cause is two copies of the same idea, and only one handles a path without a folder.

I will move the correct version into the shared files helpers next to `joinPath`, declare it there with a comment covering "/" and ".", and delete both local copies. That beats patching `parentOf` in place, because the two copies would only drift apart again. Every `parentOf` caller in the trash code switches to `folderOf`, and the stream code calls `files::folderOf`. Tests should pin down "/a" giving "/", "/a/b" giving "/a", and "a" giving ".". They should also check that trashing a relative bare name records the working folder as its original location.